The PE version-resource test file is not consistent with the project's formatting style. One trailing comment is padded out with a run of spaces. Several EXPECT_EQ calls run past the line-length limit the other tests keep to. A formatter run over the test sources would rewrite these lines, which adds noise to unrelated reviews and makes real changes harder to spot. The file should come out of the formatter unchanged. Test behaviour and expectations must stay exactly as they are.

The test file builds synthetic PE images through BuildImage and checks the verdict from Check against PeResourceVerdict values. Nothing about that logic is wrong. The problem is layout only. In BuildImage, the "sections" comment after Put16(b, kPe + 6, 1) is aligned with a long run of spaces instead of the usual two. Three assertions sit on single lines that are too long: the icons-only NoVersionResource check, and the damaged-header cases that write 0x999 at the optional header and 0xFFFF at kPe + 20. The formatter breaks each of these after the first argument and puts PeResourceVerdict on a continuation line aligned with the first argument.

I want to leave exactly what the formatter would leave. The kPe + 6, 2000 case already fits, so it stays on one line. I'm not adding a comment or rewording anything. The trailing "icons only" comment moves with its statement to the continuation line rather than being dropped. Other test files in the project probably get the same treatment: access specifiers indented by two, long calls wrapped, the header's own include placed first. So this file should match whatever the project's format configuration produces, not be hand-tuned. I still need to check that configuration before relying on it.

No test gains or loses an assertion. The compared expressions and expected verdicts are identical, only split across lines. The existing tests are the check: they should still compile and pass exactly as before. Running the formatter in check mode over this file should then report no differences.